The test wrappers around serial devices, such as the timed port that records when the loader reads and writes and the watched device in the test cable, each repeat by hand a one-line pass-through for every method of the serial device interface. That is close to twenty near-identical lines per wrapper. Every method added to the interface has to be copied into each one, and a slip passes silently. I want these wrappers to spell out only the calls they actually change and get plain pass-through for everything else from one shared place, with no change in behaviour.

Today TimedPort derives straight from ISerialDevice and owns a unique_ptr<ISerialDevice> inner_. It creates that member in Open by stripping the "timed:" prefix and calling CreateSerialDevice. It adds real logic in Write and Read, which record into PortNotes, and in IsOpen, which also checks that inner_ exists. Every other override, from OpenError and OpenErrorText through Close, the settings calls, Wait, Release, the queue and discard calls, DTR, RTS, break, modem status and ErrorCounts, only calls the same method on inner_. WatchedDevice in the test cable has the same shape over a SimSerialDevice. The shared cause is that the interface offers no default forwarding, so each wrapper has to write it out in full.

I plan to add a class template, ForwardingSerialDevice, in platform/forwarding_serial_device.h. It owns a protected inner_ of the template's type, which defaults to ISerialDevice, and forwards every interface method to it. Each wrapper then overrides only what it changes. A template fits better than a base fixed to ISerialDevice because WatchedDevice holds a SimSerialDevice and calls through it. It should keep that concrete type instead of casting. A macro that writes out the forwards is the other choice, but it hides the code and gains nothing over real virtual overrides.

TimedPort is unusual because its inner device doesn't exist until Open runs. So it builds the base with nullptr and assigns inner_ in Open. The base needs to allow a null inner and let a subclass replace it, which probably means inner_ stays a plain protected member. I keep TimedPort's own IsOpen, since a default forward would dereference null before Open. The other forwarded calls needed Open to have run before this change as well, so nothing new breaks there. WatchedDevice still overrides Open, Close, ApplySettings, the line setters and GetModemStatus. It should now get IsOpen, GetSettings, Write, Read, Wait, Release, the queue and discard calls, and ErrorCounts from the base, so the base must cover all of them. Its destructor calls Close, and that stays its own override.

Whether other wrappers elsewhere repeat this pattern still needs a look. Tests should show that behaviour does not change. The loader timing tests should still see every Write and Read noted through TimedPort, and the cable tests should still log DTR, RTS and break and refuse the programming baud when that fault is set. It would also help to have a small test that a wrapper overriding nothing passes each call through to its inner device unchanged.